The number and money formatting helpers used when printing documents return space-padded, fixed-width text, but their names don't say so. Callers end up trimming results or guessing widths. The names should make the padding obvious, with printed layouts left unchanged.

In the delivery guide, each item row passes `quantidade(item.qtde)` through `.trimmed()` before `left_column` re-pads it to 6. That only makes sense because `quantidade` returns a padded column, and nothing in the name says so. The sales receipt and the return receipt lean on the same behaviour. There, `dinheiro(...)` is appended straight after labels like " Total           ---> " and is expected to fill a fixed-width column. I want the padded nature in the name, so `quantidade_alinhada` and `dinheiro_alinhado`. That also leaves room for unpadded variants without ambiguity; `texto_dinheiro` is already the unpadded money text.

This should be a pure rename, not a behaviour change. Every call site has to move in the same step: the guide, the receipt items and totals, the payment lines, and the return receipt. Any callers I haven't touched yet still need a look. A test should compare rendered documents before and after and require them to be byte-identical, including item rows with discounts and the totals block.